The commissioning-kit tests carry a lot of repeated set-up. StoreGoods builds a goods record field by field. Three tests each loop over PLUs 1 to 5 to store "Towar 1" to "Towar 5", and one of them folds a special case for PLU 2 into that loop. KitBench hand-declares the same environment, prompts, emulator fixture and window members that other window test benches also declare. I want this boilerplate shortened and shared so the tests read at a glance. The tests must check exactly what they check now, with the same data in the goods image.

Today StoreGoods takes a const char* name. It fills a GoodsRecordFields member by member with the PLU, the name, VAT letter "A", price 100 × PLU and group 1, then asserts that WriteGoodsRecordToImage returns 0. Callers build the name as a std::string and pass .c_str(), which is noisy. The loop storing "Towar 1" to "Towar 5" appears verbatim in ClicksDuringAPacedSeriesStartNoOther and NineTicksInPanelOrderCompleteTheKit. It also appears in FieldsAndTestGoodsTickOnAcceptanceOnly with a ternary that gives PLU 2 the name "Towar 1". KitBench is a struct holding TestEnvironment, ScriptedPrompts, EmulatorFixture and the window, in that order. The graphics bench and probably others repeat the same four members.

I will make StoreGoods take a const std::string& and write the record with brace initialisation in one line. The price becomes 100u * plu. Everything else in the record keeps its value, and the brace list passes an empty string in the slot after the price, which I should check lines up with the struct's field order. I will add a StoreFiveGoods helper for the common loop. For the duplicate-name case I want StoreFiveGoods followed by StoreGoods(2, "Towar 1"), not a parameter on the helper. That relies on a second write to the same PLU overwriting the first. I believe the image is addressed by PLU, so it should, but I need to confirm it, or the "Błąd 5" expectation breaks.

For the bench, I will add a WindowBench<W> template to the shared test header beside ServiceRig. It keeps the member order env, prompts, fx, w, so construction order stays the same: the environment comes up before the emulator fixture and the window. KitBench becomes an alias of WindowBench<TProgramowanieNowegoPakietu>. GraphicsBench can derive from WindowBench<TGrafikaNaglowek> and keep its logo member and constructor. It still reaches the base members as b.fx, b.w and b.prompts. Because the derived constructor runs after the base members are built, its logo set-up still happens after the environment exists.

No new behaviour needs testing. The existing tests should pass unchanged. In FieldsAndTestGoodsTickOnAcceptanceOnly they should still see two prompts, the first starting "Błąd 5: ", with PLU 3 still sent as number 3. That confirms the overwrite gives the same image as the old ternary loop.